The HTTP server gives the service no way to see what it answered. Nothing reports, for each reply, which route served it, what status went out, or how long it took. Because of this the service cannot count requests per route for its metrics scrape. Each reply should be reported once, before it is sent. The report should carry the route pattern (never the raw path with its ids and query strings), the final status, including a 500 for a handler that threw, and the elapsed time, which must include any time the handler spent on a worker. Misses and refused requests are reported with no route.

Today the server's Exchange holds the request, the writer and the handler's task. dispatchRequest matches the path against the router and, on a miss, writes the miss and goes straight to reply. The handler's exception turns into an "Internal Server Error" 500 inside reply. No caller is told anything. I plan to add an optional onReply callback to ServerOptions taking a route string_view, a status and a nanoseconds duration. The Exchange gets a steady_clock start time, set when it is constructed, and a route string_view. That route stays empty until dispatchRequest finds a match, and then it points at m.route->pattern. The pattern lives as long as the router, so a view is enough and costs no copy.

The callback belongs at one place: in reply, after the exception-to-500 rewrite and before the response goes out. There, writer.status() is the final status, and the one call covers every kind of reply: routed, miss, redirect, malformed path, thrown handler and a coroutine that hopped to a worker. Reporting from the handler wrapper instead would miss the router's own 404/301/400 answers and the 500 rewrite. A request refused before routing, such as an over-long target answered 414, probably goes through reply as well, with no route. The test must confirm this. Passing the pattern instead of the path keeps label cardinality bounded for the metrics side. In the service, serverOptions forwards the callback to metrics_.CountRequest, and the router's patterns are registered up front.

The test should serve a parameterised route, a worker route that sleeps 30ms and answers 202, and a throwing route. It should then request a hit, a hit with a query, the slow route, the throwing one, a miss (404), a doubled slash (301), a bad escape (400) and a 40 KiB path (414). After each reply, exactly one more record must exist, with the expected pattern (or none) and status. That shows the hook fires before sending and only once. The slow case's elapsed time must be at least 30ms.